The picture code (turning a frame into an OpenCV picture and saving it) reports every failure as the same plain tool error with only a text message. Callers, now including host applications and not just the command line, cannot tell an unsupported colour space from a corrupt image from a disk that is full. Saving a picture also folds "the format cannot be encoded" and "the file cannot be written" into one message and drops the system error. Each failure should carry a cause a caller can act on, and a failed write should keep the operating system's error.

Today pictureOf throws a ToolError carrying a bare message in three cases: a colour space other than YUV422 with more than one layer, an image whose frame is missing or smaller than width × height × layers, and a failed YUV422-to-BGR conversion. That last message also appends lastLibraryMessage(). savePicture throws "cannot encode" only when imencode raises a cv::Exception. When imencode returns false, or when fopen, fwrite or fclose fail, it throws a single "cannot write" message and discards errno. This is why a caller cannot classify the error.

The other files are moving from the ektool namespace and tool.h to ekhost and host.h, where failures become HostError built from an EK::EKStatus with an EK::EKCause. I follow the same pattern here. An unviewable colour space is kUnsupported. A missing or undersized frame and a failed conversion are kBadFormat. For the conversion I drop the appended library message and keep a fixed sentence. Encoding failures, whether thrown or returned as false, become kUnsupported with "cannot encode <path>", so the encoding step is kept apart from writing. I could keep the single `written` flag and attach a generic system cause. But then a full disk and a permission problem would look the same to a caller. So I capture errno right after fopen, fwrite and fclose and throw EK::EKStatus::fromSystemError(error, "cannot write " + path), which is how writeFailure in the recording code now reports write errors too.

The edge cases are in the file step. A short fwrite is not guaranteed to leave errno set, so if errno is zero I fall back to EIO. fclose has to run even after a failed write so the handle is not leaked. Its error is recorded only if nothing failed earlier, so the first cause wins. If fopen fails there is no handle to close and errno is taken at once. I need `<cerrno>` for errno and EIO.

Any caller that catches ToolError around pictureOf or savePicture probably needs a look, since the type and namespace change. Tests should cover several cases. An unsupported multi-layer colour space should give kUnsupported. A zero-sized or unallocated image should give kBadFormat. An extension OpenCV cannot encode should give kUnsupported with "cannot encode". Saving into a directory that does not exist should give a status whose system error is ENOENT and whose message begins with "cannot write" followed by the path.